The create-db command still speaks English in its error message and usage line ("needs one FILE", "USER@HOST/DATABASE"). Its success message is already German, as the rest of the command line is becoming. A German-speaking user should see one language throughout, including placeholders in the help text.

Today createDbCommand throws core::Error with an English sentence when it is not given exactly one argument. Its TARVLOG_COMMAND usage string names the placeholders FILE, USER, HOST and DATABASE. The success line already reads „Die Datenbank … ist angelegt.“, so one command mixes two languages. The other commands are moving to the same wording: DATEI for a file, German "braucht …" sentences for missing arguments. I follow that. The error becomes "create-db braucht eine DATEI oder eine Adresse postgresql://…", and the usage becomes DATEI|postgresql://BENUTZER@SERVER/DATENBANK.

The literal postgresql:// scheme and the command name stay as they are, because users type them. Only the placeholders and the prose change. The argument check itself, args.size() != 1, is untouched. A test probably should check that passing zero or two arguments raises the German message. It should also check that the help output lists the new usage string, since other tests may compare help text verbatim and still expect the English placeholders.